The shell and start-up code still use capitalised function names: InitInstance, SendHandOver, HandFilesToRunningProgram, FileArguments, WantsUnregister, MarkupPicture and others. Grid access uses At. The rest of the code base names functions in lower camel case, so these calls stand out and make the interfaces read inconsistently. We want these free functions and members renamed to the project's lower-camel convention, with behaviour unchanged. The Qt window tests, the typing tests and the program's entry point should call them by the new names and keep passing exactly as before.

Today the application's start-up path goes through TTrelmoApp::InitInstance. That method calls WarnIfNotInstalled(ReadPictureFolder()), checks WantsUnregister, and then either calls RemoveRegistration or WriteRegistration. Last, it opens each path that FileArguments returns. The hand-over code exposes SendHandOver and HandFilesToRunningProgram, and the help code has MarkupPicture and HelpDefaultTopic. Grid squares are reached through grid.At(column, row). All of these sit next to methods like dispatch, context, openRecent, isEnabled, crosswordWindows and showDocument, which are already lower camel case. So the mix is a naming leftover rather than a distinction with meaning.

The wanted outcome is pure renaming. I want no change to any signature, default argument or behaviour. I will lower-case the first letter of each of these names. For example, sendHandOver keeps its defaults for blockName, messageName and an answerWaitMs of 30000, and handFilesToRunningProgram keeps its own block and message defaults. I considered keeping the old names as thin forwarding wrappers for a transition period. But this is an internal program with its callers all in the same tree, so wrappers would only prolong the inconsistency. A straight rename that lets the compiler find every stale call is simpler.

Several names are not part of this pass. Cell methods such as Letter(), MakeClue and isClue, and client->OpenCrossword, keep their current names here. Where a cell's Text() is read in the typing tests, those tests switch to textView(). I still need to check that textView exists and returns something comparable to a string literal. Widening the rename to the cell members would touch the document model far more broadly, and I would rather keep this step reviewable.

The declarations and definitions are the main work. That covers the hand-over header, the shell functions for file arguments and registration, render::installFontSubstitutes, the help service's helpDefaultTopic, and the grid's at. The callers follow: main.cpp's runHandOver and main, TTrelmoApp's constructor, initInstance, dispatch and openRecent, and the test suites. In this window test file that means the fixture's setUp calling initInstance, and the handOver helper. It also means the second-start test with its negative case against "NoSuchBlock"/"NoSuchProgram", the grid.at reads across the typing, separator, turning and undo/redo tests, the markupPicture comparisons and the unregister-option cases. The gtest suite name for the argument test also becomes fileArguments; that is only cosmetic. Any other callers elsewhere in the tree still need a search, since the compiler will flag any I miss.

The one real edge case is name collision. Lower-casing at on the grid could clash with an existing member or a standard-container-style at with different bounds semantics. I want to confirm that the grid's accessor still means the same 1-based column/row lookup the tests rely on, for example at(1, 1) being the top-left square. Likewise, a free function named fileArguments or handOver-style names must not shadow local variables. The test helper is already called handOver and calls sendHandOver inside, so that stays distinct.

For testing, the existing assertions already pin the behaviour. The unregister prefix rules must hold unchanged: "/UNREG", "-u" and "-Unregister" match, while "-unregistered", "unreg" and "-x" do not. fileArguments must still drop option words and make relative paths absolute under "/work". The second-start hand-over must still deliver both files and refuse when no program listens, and the markup pictures must still differ by markup. If everything compiles and these pass unchanged, the rename is complete.